Finding a free file name means asking the file-system helper about each candidate name in turn, which is one round trip per name. That gets slow when many candidates are taken or the helper is remote. The wanted behaviour is to ask about a whole list of candidate names in a single call. A name counts as free only if no file, folder or link of any kind (including a dangling link) holds it. The same call should optionally return the folder's resolved path.

Today the header exposes only single-path queries such as writerState and freeBytes, and each of them goes through call() with its own request. A free-name search therefore has to loop on the caller's side, paying one request per candidate, and it needs a further request to canonicalise the folder. I want one entry point that takes a folder ending in "/" and a list of names. It returns the index of the first name that nothing occupies, or -1 when every name is taken. When asked, it also returns the resolved folder, or an empty string if the folder does not resolve. A name counts as held if look() reports that it exists or that it is a link, so a dangling link still blocks the name.

The request needs a names field, and the Op enum needs a new entry. Rather than add another field for the resolve flag, I reuse request.handle to carry it. An empty folder means the working folder. An ended call must be distinguishable from "all names held", so the result carries an answered flag that the fallback value sets to false. Tests should pin down dangling links, the -1 result, the resolved folder, and the round trip through serialisation.